In the server tests, the comment "Every wait on the client has a deadline: headers that trickle in, a kept-alive connection left idle, and a body that stops arriving" sits above the declared-length body test. It actually describes the stalled-client deadline test. It should sit above that test so readers aren't misled.

Right now the deadline comment is above DeclaredLengthBodiesAreReadWholeAndNoFurther. That test is about reading a Content-Length body exactly, and it ends by expecting "unexpected EOF" as the failure. It says nothing about timeouts. The next test, StalledClientsAreClosedAtTheirDeadline, is the one the comment describes. It exercises a body that stops arriving, through its POST /upload handler and the body_failed event, and probably also trickled headers and idle keep-alive. The comment most likely drifted when the length test was inserted between them.

The fix is to move the comment so it directly precedes StalledClientsAreClosedAtTheirDeadline and leave its wording as is. It still matches the three cases. Rewriting it to fit the length test would be wrong, because that test has its own self-explanatory name. Nothing about behaviour changes, so no new test is needed, and no other file depends on this.